Every client screen that fetches a record by table name and oid builds the get request by hand: it appends the table text, then the oid, then exchanges cmdGet. The drug editor's import does the same. If that repeated wire layout drifts, client and server stop agreeing. The layout should be written once and shared by every caller.

Right now importButtonClick in the drug form picks a row, then puts "Drug" and row->oid onto the connection with appendText and appendInt32 and exchanges cmdGet. The checking form, the booking form's showPatient, and the tests copy that same three-step layout. The order of the parts is implicit in each caller, so a mistake in one place would get past the compiler. I'm pulling the request into a shared helper in the server_requests header, fetchRecord(session, table, oid), which returns the ServerReply. I'm not adding a method on ServerSession, because the other request shapes (login, insert, update) are getting the same treatment as free functions in the same server_requests header.

The reply handling stays as it is. I still read the status Int32, compare it to statusOk, then readRecordFrom. Only how the request is built changes. The null-connection guard stays before the call, since fetchRecord takes a reference. A test should fetch a known record through the helper and check that the status and fields round-trip. The existing list-screen test can do this with Patient.